The uninstaller test fixture carries more than it needs. `launch` takes an optional out-parameter for the process id, and the fixture keeps that id in a member, but only one test uses it, and that test could get it from the process handle it already holds. Separately, the test for a folder that may not be removed loops over two paths, including one with a `!`, and calls TearDown by hand between them. That duplicates coverage another test owns and muddles cleanup. I want a leaner fixture, with this test checking only the uninstaller's behaviour when the folder stays.

Today `launch` returns a UniqueHandle to the started process and also writes `information.dwProcessId` through an optional `DWORD* id`. The only caller that passes it is `start`, which stores the id in the member `process_id_`. The confirmation test then passes `process_id_` to `fixture::wait_for_box` twice, once for the confirmation box and once for the completion notice. So the fixture keeps two pieces of state for one process, the handle in `uninstaller_` and its id. They can drift apart if someone calls `launch` directly or resets one without the other.

Since `uninstaller_` already owns the process handle, I'll get the id from it with `GetProcessId` at the point of use. Then `launch` takes just program, line and output handle, `start` stops passing `&process_id_`, and the member goes away. Keeping the out-parameter but computing it from the handle inside `launch` would still leave the member and the extra argument, so that doesn't simplify anything. In the confirmation test I'll read the id once into a local right after `start` and reuse it for both `wait_for_box` calls. The handle stays open for the whole test, so the id stays valid and can't be recycled while we wait. The notice call also gets shorter and fits on one line.

The folder test is the other problem. It loops over `L"Vora2"` and `L"Apps!\\Vora"`, sets up each case with `install` and `place_recorders`, and calls `TearDown()` itself at the end of each pass. The framework calls TearDown again after the test body, so cleanup runs more than once. That only works if TearDown is idempotent, which I'd rather not depend on. The `!` case is really about which folder paths are allowed to be removed, including cmd's delayed expansion. As the new comment says, that table belongs to folder_removal_test, which probably covers the `!` path already. I should check that before dropping the case here so the coverage isn't lost.

So this test gets one folder, `Vora2`, which isn't named Vora. It checks what the uninstaller does when the folder may not go. The run with `--silent` must exit 0. Within two seconds no more than three records appear. The first three programs are taskkill, reg and powershell in that order. With no loop, there's no SCOPED_TRACE and no manual TearDown.

I also need to look for other callers of `launch` in this file, perhaps the one that starts `vora_`. If any of them passes a third positional argument, that argument would now bind to a different parameter. Any call that passes an id pointer as the third argument would be the risky one. I'll also check that nothing else reads `process_id_`.

For the tests themselves, the confirmation test should still find both boxes by title and process. If the id from `GetProcessId` were wrong, `wait_for_box` would time out and the test would fail rather than pass by accident. The folder test should still fail if the folder removal were wrongly started, because a fourth record would show up within the window.